The JSON writer quietly changes values. A non-finite number (NaN, Infinity, -Infinity) is written as `null`, so the backend receives a different value from the one the app holds, and nobody is told. A string holding a lone UTF-16 surrogate probably comes out as "?" instead of keeping the escape it was read from. Both are silent data changes. Writing a non-finite number should fail with a format error that names the number. A lone surrogate should round-trip exactly as the escape it was read from, on its own or inside an object.

Right now `writeDouble` catches non-finite values itself. It copies "null" into the buffer with the comment that null keeps the body decodable. The writer test even pins this down with the row "nan becomes null". For strings, `JsonTextWriter::quoted` spots a lone surrogate (a low half first, a high half at the end, or a high half not followed by a low one), rewinds `m_length` to `start` and hands the text to `quotedThroughQt`, "Qt's own encoder". As I read it, that path has no UTF-8 form for a lone half and writes "?".

Null does keep the body decodable, but only by sending something the caller never held. A price of 1e999 that parses to infinity goes out as null. I also can't write the bare tokens Infinity or NaN, because that isn't JSON and the backend would reject the whole body. So `JsonTextWriter::real` should refuse, throwing a `FormatException` whose message names the value through a small helper that returns "NaN", "Infinity" or "-Infinity". `writeDouble` then only asserts finiteness and leaves the choice to its callers. The non-JSON text form, `json_text::formatDouble`, still needs to print those names rather than reach the assert, so I have to check that it handles non-finite values itself.

For lone surrogates the slower path has to keep the code unit as a `\uXXXX` escape, lowercase hex as the inputs use, rather than let Qt replace it. The fast path bails out mid-string and rewinds to `start`. That rewind has to hold inside a containing object too, so the key and the brace already written must survive.

The edge cases worth covering:
- a low half alone
- a high half at the very end
- a high half before an ordinary letter
- two halves in the wrong order
- a lone half deep inside a long ASCII run, in case the fast path scans in chunks
- a lone half right beside a valid four-byte pair and a two-byte "é", so the real pairs and the multi-byte characters stay untouched as UTF-8.

The tests should parse `{"price":1e999}` and `[-1e999]` and expect `toJson` to throw, not return text. The message must contain the value's name and `describe().kind` must be `FailureKind::Format`. Direct `OrderedJson(value).toJson()` for NaN and both infinities should throw too, while `formatDouble` still gives "Infinity" and "NaN". The "nan becomes null" row goes. For surrogates, each input must come back byte for byte, both on its own and as the value under key "k" in an object. The test file needs the format exception header. Callers that write bodies probably already pass on format failures, but that needs a look.